At the end of a run the progress line is cleared and nothing remains, so a user gets no record of what was done. They cannot see how many frames were written, how much material that was, or how fast it went. When output is not a terminal there is not even a passing line. The wanted outcome is one summary line that stays at the end of every run, terminal or not, such as "75 frames, 3.00 s of 625/50 (PAL), in 0.41 s (7.3x real time)". --quiet should suppress it.

Progress today draws a transient line and `finish()` wipes it with `shown_` reset, so a finished run leaves no trace. The class already keeps `start_` on its steady `Clock`, which gives me the elapsed time for free. I'll add a const `summary(frames, frame_seconds, system)` that returns the line rather than printing it. Returning a string lets the caller decide where it goes and honour --quiet, and it returns the line whether or not the progress line was ever shown. The header needs `<string>`. The call site in the job still needs a look, and so does the --quiet help text, which should say the summary is suppressed too.

The material duration is frames times the frame period. A small `material_time` formats it: "3.00 s" below a minute, "m:ss.ss" from a minute on, and "h:mm:ss.ss" from an hour. The remainder keeps the fraction by subtracting only the whole minutes. Two edge cases need care. When elapsed is zero I print "in no measurable time" rather than divide by zero. One frame must read "1 frame", not "frames". Tests should cover the singular case, the three duration forms around 60 and 3600 seconds, and the zero-elapsed wording.